On Linux, the lookup that turns a process ID into the file name of its program runs for every process once a second. Each call allocates a buffer on the heap to read the program's path and then converts the name through a Qt string, even though almost every name is plain ASCII. This is needless work in a hot path. The lookup should be cheaper while giving exactly the same results as now. Non-ASCII file names must still come back with the same characters, and programs removed from disk while running must still be found under their name.

Today `hostModuleName` reads `/proc/<pid>/exe` into a `std::vector<char>` that starts at 256 bytes. It doubles the vector until `readlink` returns less than its size, then strips a trailing " (deleted)". It takes the part after the last slash and always decodes it with `QString::fromUtf8(...).toStdWString()`. That means a heap allocation on every call, plus a `QString` and a second conversion, for every process every second. I want a `PATH_MAX` buffer on the stack for the normal case. Only if `readlink` fills it completely, which may mean the path was cut short, do I fall back to a heap vector that doubles the same way. After that I work on a pointer and a length rather than resizing anything.

For the conversion, I track while scanning for slashes whether the final component has any byte at or above 0x80. The flag resets at each slash, so non-ASCII directory names do not count. If the name is pure ASCII, each byte is already the right wide character, and I can assign the range straight into the `std::wstring`. Otherwise I keep the UTF-8 decode through `QString`, so non-ASCII results stay as they are. I could write my own UTF-8 decoder instead, but that duplicates Qt for a rare case and risks getting malformed input wrong. A few edge cases need care. `readlink` does not NUL-terminate, so everything uses the returned length. The " (deleted)" check must use the adjusted length. Also, `n` equal to the buffer size is the only signal to retry.

The existing child-process test covers the build-tree program and one removed while running. I want to add a row that copies the probe to a file whose name has a non-ASCII character, "Prüfung PROBE.Exe". That pins down that the slow path still decodes UTF-8 and that the name still matches the one asked for, which the test probably gives in Latin-1. To make room for it, the test's data gets a column for the copy's name.